Verifying a backup on ext4 is slow because every entry costs a disk write. The verify's scratch file is emptied each time an entry is extracted into it. On ext4, a file that is emptied and written again is written out when it is closed, and the next emptying waits for that write. I want the scratch file reused without this per-entry wait. After each entry, successful or failed, the file must still hold exactly what was written for that entry, with nothing left over from the one before.

For TExtractInto::Scratch, OpenInPlace opens the target with CREATE_ALWAYS, which empties the file every time. That emptying is what triggers ext4's flush-on-close behaviour, and the next entry's emptying then waits on the previous flush. So I will open the scratch file with OPEN_ALWAYS instead, write the entry over the old content from offset zero, and cut the file at the end of what was written. The NewFile case keeps CREATE_NEW. I would not empty the file with SetEndOfFile right after opening, because that is still an empty-then-rewrite and would cost the same.

Cutting is only needed when the file is written in place and was not just created. X.Created already records that, using ERROR_ALREADY_EXISTS, so a small overwritten() check on InPlace && !Created covers it. On success, I cut only when GetFileSize differs from total. Entries of the same size then cost no SetEndOfFile call. If that cut fails, I drop the partial and throw the same EKS_FileWriteError message the write path uses. The failure path in dropPartial also has to cut before closing. Otherwise a failed entry would leave the tail of the previous, larger entry behind, and the header promises that a failed extraction leaves only the part written. The handle's position after the last write is where the cut belongs. The Beside route and newly created files stay as they are. The header comment on Scratch also needs updating so it no longer says "emptied".

The existing fault test must change. The first entry should be larger than what is written before the failure, so leftover bytes would show. I will fail the second write to tmpcompare.tmp and read the scratch file after each entry through OnStatistic. The failed entry should hold exactly the first 256 KB, and the entries before and after it should match their content exactly.